Contour tracing on fields with discontinuities, such as the edge of a load on a surface, wastes a lot of work. Refinement is controlled by a tolerance on how much the field bends, measured in units of the field's value. Near a jump that test never passes, so cells are split down to the depth limit. Root polishing then solves every level separately on segments where all levels cross within a hair of each other. I want the refinement tolerance expressed as a position error relative to the domain size, with tiny cells accepted. I also want crossings on a shared segment to reuse each other's field evaluations.

Today `CellRefiner` compares `bend` with `bendLimit_`, which is `options.bendTolerance * |valueScale|`. `bend` is the largest gap between the sampled midpoint or centre values and the linear interpolation of the corners. A cell is split while it is shallower than `minRefinementNearLevel` or while that value gap exceeds the limit. At a load's edge the field jumps, so the gap stays roughly the size of the jump however small the cell gets. Those cells refine to the depth limit, all in a band where the contour lines are already pinned down.

What actually matters is where the line lands, not how far the value departs from linear. So I convert the value error into a position error. I estimate the gradient from the four corners as half the sum of the two edge differences in each direction, divided by the cell's `width` and `height` in parameter space. Then `offset = bend / slope` is roughly how far a level line could shift. When the slope is zero, a positive bend counts as infinite offset and a zero bend as zero. NaN still falls through the comparison, so it never triggers refinement, and the comment should keep saying so. The limit becomes `positionTolerance * lattice.LongerSide()`, with `LongerSide` the longer extent of the window. That makes the tolerance independent of the field's scale. A cell no bigger than that limit is accepted whatever its bend, because a line cannot leave its cell. This is the cap that stops the jump case. The `minRefinementNearLevel` floor stays unconditional.

The options struct in the other header needs `positionTolerance` in place of `bendTolerance`, and any callers or docs setting the old field must be updated. I still need to check what `valueScale` is used for elsewhere; root polishing still uses it for `tolerance`.

For polishing, the current code queues each (level, crossing) pair and calls `PolishCrossing` with a fresh [0,1] bracket. With many levels on one segment across a jump, each level repeats essentially the same bisection. I'll group crossings by their (above, below) key pair in a hash map, using a `SegmentHash`, which probably needs defining or already exists. Each group then gets a `SegmentRoots` object that keeps every evaluation sorted by t. A new root starts from the tightest adjacent pair bracketing its level. The values run from high at t=0 to low at t=1 along the samples, so I advance k while the next sample is still at or above the level. The Illinois iteration itself is unchanged. One caveat: the sample list is not guaranteed monotone if the field oscillates between samples. The scan picks the first bracket that works, and the iteration still keeps a sign-change bracket, so results stay valid.

I'm sizing parallel work by segments, 16 per chunk, and each segment's state is local to its worker. The writes go to distinct crossings, so nothing races. The order in which levels are solved per segment follows the level index, which suits the descending-sample search.

Tests should pin down several things. A step field should finish with bounded cell counts and lines within the position tolerance of the true edge. A smooth field should give the same lines as before within tolerance. A many-level case crossing a jump should land every crossing on the correct side of the step. And levels sharing a segment should each get a root within `tolerance` of their own level.